When one of the UI test helpers that drive the app window gives up, the test only shows that a helper returned false. Nothing tells you which step never happened: the presets tab never became enabled, the big button never appeared, the sync file was never written, the dialog never closed, or a backup row never showed up. Diagnosing a flaky or broken run then means re-running it and watching the screen. Each helper should report by name the step it was waiting for when it timed out, so that a failure is readable straight from the test output.

Today the helpers downloadFromThePresetsTab, waitForTransferStartedBy and the one that creates two backups chain several waits: waitForPhoto with a pixel predicate, waitFor on findFile("sync.mwd"), waitUntilGone, waitUntilIdle and waitForBackupRow. Each wait returns a bool, and the helper passes false upward with no further word. The calling test then fails on a bare false (or on an empty window string, in the backup case), and the output does not say which wait gave up. Several waits are chained with &&, so even the line number does not narrow it down.

I want a small static wrapper that takes the wait's bool and a short description, records a non-fatal gtest failure saying "not reached:" plus that description when it is false, and returns the bool unchanged. I choose ADD_FAILURE over an ASSERT because these helpers return bool or juce::String, and the fatal assertions need a void function. The helpers' control flow and return values also stay exactly as they are, so callers that already check the result need no change. I pass const char* literals because every description is fixed text.

Short-circuiting still holds: in the chained && cases, a failed first wait skips the second, so only one message appears. That is the step that actually failed. If a caller also asserts on the result, it adds one more failure line on top, which is fine. The thing to verify is that, when a wait times out, the test output names that step. On the success path it must add nothing.